When a modal dialog blocks a window, an accessibility client can still change things in that window by calling its widgets directly. It can select a tree or list item, press a tab or move a scroll bar. When the dialog closes, those changes remain. The register tree can then mark a different register than the one the grid shows. Once the window is unblocked, it should look as it did before the dialog opened, as it already does after the wait.

Today a blocked window is wrapped in a Blocked struct holding HeldButtons and GreyedActions. HeldButtons keeps the window's focus widget and gives the focus back in its destructor, and that is all that comes back. A view's current item and selection, the current tab, and the scroll positions are not restored. The wait already handles these changes, and its test has a ViewsWindow helper for them. I plan to move that helper into a shared test support header so a BlockedWindows test can reuse it.

I'll keep the window's states in a separate KeptWindowStates, constructed before the buttons are held and given back after they are released. The order matters because releasing the buttons lets the focus move, so the focus has to be restored last. The focus handling therefore moves out of HeldButtons, and the comment in this header changes to match: the focus now comes back with the other states. A field's text is left alone. The new test should check that the client really changed each state under the dialog, and that every state equals its value from before once the dialog closes.